The tray and the calibration session each own a calibration screen, and both carry their own copy of the same bookkeeping: the user-abort flag, the "closing the screen" guard, and the end that arrives while the window is being closed. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share a single implementation of this logic. The tray's and the session's behaviour should stay the same.

Right now the session privately implements CalibrationScreenOwner. It holds an optional CalibrationScreen, a userAbort_ flag, a closingScreen_ guard, and endedWhileClosing_ for an end reported during a synchronous close. The tray carries the same fields under slightly different names. In the tray, CloseCalibrationScreen sets closingScreen_ around the WM_CLOSE Send. Afterwards it clears userAbort_ and replays any end it deferred, so an Esc the screen ignored earlier restarts nothing. The tray also keeps a NoCalibrationRuns helper in its own file. Duplicating this subtle ordering is the real risk.

I'll move the owner role into a CalibrationScreenHost that both classes hold by value as calibration_. It is built from the Os, the ports, the supervisor and a callback for the end of the modal loop. It exposes Screen, IsOpen, UserAbort, OnTimer and CloseBy. CloseBy takes the action that sends the close, so the host wraps it with the guard and the deferred-end replay. I prefer that to leaving part of the close logic with each caller. The tray then forwards timers, IsOpen checks and UserAbort through the host, and NoCalibrationRuns probably moves with it. Tests should pin down three things. An end reported during a close is delivered once, after the abort flag is cleared. Screen() is null before the screen starts. The session's Result still reflects OK or Cancel.